When the worker is stopped while a task fetch is already on its way to the agent, the shutdown drain can finish before the fetch's answer arrives. The agent leases the tasks for a fetch before it replies. Those tasks are never handed back, so after the process exits they sit unused until their leases run out. A stop should wait for any fetch that is under way. It should hand back everything that fetch brings, start none of those tasks, and report idle only after that. A test in the fetch-loop suite should pin this down.

Today the fetch loop waits on HeldTasks::WaitUntilAtMost for room and then calls the agent's getTask. The drain's idle check is HeldTasks::WaitUntilNoneFor, which looks only at entries_. Between the moment the loop decides to fetch and the moment Add takes the reply, nothing records that a fetch is outstanding. If Stop lands in that window, entries_ is empty and the drain sees no held task, so the worker reports idle and can exit. The agent, however, has already leased the tasks it is about to send. That is the gap I need to close.

I'll record the fetch in HeldTasks, under the same mutex that WaitUntilNoneFor takes. A new WaitToFetch runs the shared wait, then checks stop under the lock. If a stop was requested it returns nothing and starts no fetch. Otherwise it sets fetching_ = true. Add clears the flag with std::exchange and wakes waiters through notifyShrunkLocked, and WaitUntilNoneFor's predicate becomes entries_.empty() && !fetching_. Because the check and the flag share the lock, a drain that starts after the stop either sees the fetch under way or knows no fetch will be made. I prefer this to counting in-flight RPCs in the worker, because the idle condition already lives in HeldTasks and a second lock would reopen the race. One open point is a fetch that fails and never reaches Add: the worker's call site probably has to clear the flag somehow on that path. I still need to look at it.

This file is the fetch-loop test, and it needs a fake agent that can hold a fetch open. HeldAgent gains a constructor flag, holdFetches, which defaults to false so existing tests are unchanged. When the flag is set, getTask records the ask, notifies, and then blocks on changed_ until AnswerFetches clears fetchesHeld_. That means getTask needs a unique_lock rather than a lock_guard. The fixture's Start passes a holdFetches_ member into HeldAgent. StopAll must call AnswerFetches before fetch_.join(), or a test that holds fetches and then fails would deadlock in teardown.

The new test sets holdFetches_ and starts with a stock of 2 and maxTasks of 100. It waits until the first ask has arrived, then stops the worker. At that point WaitUntilIdle(0ms) must be false: this is the core assertion, since idle here would mean the agent could still be leasing tasks to us. Then it answers the fetch and waits for two hand-backs. After that the worker must become idle and the fetch thread must join.

The results must show transfer-1 and transfer-2 each handed back with code 19 exactly once and with no other entry. Any other entry would mean a task was started after the stop. There must be exactly one ask, because after a stop WaitToFetch must not begin a second fetch.

Edge cases: a stop that arrives while the loop waits for room must not set the flag, and the stop check inside WaitToFetch covers that. A fetch that returns zero tasks still passes through Add, which clears the flag. Other files add an end-to-end slow-agent test over RPC, and a server-side undo for replies whose caller ended its stream, for the case where the worker gives up on the connection.